Flushing a large batch of opaque triangles, such as a full isometric map with hundreds of thousands of them, always goes through the alpha-blending pipeline. Each fragment then reads the target even though fully opaque colours just overwrite it. I want batches whose triangles are all opaque to draw without blending. The pixels must come out identical, and any translucent vertex must still blend correctly.

Right now the GpuPipelines constructor loops over the specs and builds every primitive pipeline (tris, rects, lines, discs, quads) with `gpu::BlendState::alpha_blending()` as the fragment target's blend. So there is only one triangle pipeline, and it always blends. With source alpha 1 the blend result equals the source, so a pipeline with no blend gives the same pixels and never reads the destination. I'll pull the descriptor setup out of the loop into a local lambda that takes the spec and an optional blend state and returns the pipeline. The loop then passes alpha blending for all five, and I build `tris_opaque` from `specs[0]` with `std::nullopt`. That keeps the shaders, layout, vertex buffer and 4× multisample identical, and only the blend differs. That beats copying the descriptor code a second time.

The other work is in the batch and its header. It needs a `tris_translucent_` flag that is set whenever any triangle vertex has alpha other than 1. The check is `!(c.a == 1.0f)` so NaN counts as translucent. The flag has to be carried through the move constructor and probably set in add_tri as well. Flush should then pick `tris_opaque` only when the flag is clear. One translucent vertex must switch the whole batch back to blending. A test should draw opaque red and green triangles over a blue rect and expect their colours to within a unit or two. It should then make the second triangle's alpha 0.5 and check the blended result.